The command tests build the main window with the file, wave, edit, split and merge commands, but not the music commands. The shell is gaining music commands, such as the duplicate behind the D key and sound-format properties for pieces. Tests cannot exercise them against real windows yet. The test fixture should install the music commands alongside the others and tear them down cleanly, so music behaviour can be covered like the rest.

The CommandsTest fixture creates each command group with make_unique and calls Install on it. It keeps each group in a unique_ptr member. Its destructor first deletes the MDI sub-windows and flushes, then resets the groups in reverse order of creation: splitMerge, edit, waves, and probably files. The main program now builds a TMusicCommands from the main form and the file commands and installs it. So the fixture needs the same object, or the piece properties through AskFileProperties cannot be tested here. I construct it from *form and *commands, which matches the constructor main uses, and install it after splitMerge.

For teardown I reset music first, before splitMerge, keeping the reverse order. The music commands hold a reference to the file commands, so they must go before those do. Windows are still deleted and flushed before any reset. The doc comment on the class should mention the music commands too. Tests built on this fixture should pin down that the D key triggers only the enabled Duplicate. They should also check that cancelling the properties dialog on a piece leaves it unchanged.